Writing a plan to the radio overwrites whatever the radio held, with no copy kept. Nothing checks afterwards that the radio really stores what was sent. There is also no way to see how the plan differs from the radio without reading over the plan. I want three things. First, an automatic backup of the radio before each write. Second, a read-back check after the write that reports any mismatch. Third, a "Compare with radio..." command that changes neither the plan nor the radio. "Back up the radio before writing" and "Verify after writing" should be options in the Options menu that are remembered between runs.

At present the write procedure checks the band, calls writeRadio with a progress callback, and hands the result to showTransferOutcome. Nothing is read from the radio before or after. The radio session tests reflect that: a write is one run of frames, one bar going to 100, and either a success panel or a failure box. I am about to wrap the write in a job that can read a backup first and read back to verify afterwards. Most of my work in this test file is pinning down how that looks from the outside, and keeping the existing tests honest.

The first casualty is failedTransfer. The backup will be on by default, so a write against a radio that stops answering would now fail in the backup read instead of in the write. That is not what the test means to check. So I turn off the "BackupBeforeWrite" action before choosing the command. Write failures should still look as they always did, and the procedure routes WritePhase::Write failures through showTransferOutcome for exactly that reason.

The new data-driven test covers four cases. A normal radio leaves one backup file, raises no box, and shows a success panel. A radio started with --store-nothing and verify on gives one Critical box. Its opening lines name the mismatch: channel 3 RX Freq wrote 145.12500, radio holds (empty), and likewise for RX Tone. I compare only the first few lines so the test does not depend on how many differences are listed. The same radio with verify off must stay silent, which proves the switch really skips the check. A radio that stops answering at frame 21, the first half of channel 5, fails the backup read. That case must leave no backup file, keep the bar at 0, and send no frame starting with "57". I take "57" to be the write frames, though that needs a look against the protocol code. Its box must carry the backup-failure wording, the session reason, and the hint pointing at the Options menu.

The backup needs somewhere writable and isolated. I point XDG_DATA_HOME into the bench's folder and restore it with qScopeGuard, then count files under zev4800/backups. For the phase label I record its text whenever the progress bar's value changes and the text differs from the last one recorded. The bar should follow only the write, so the only phase seen while it moves should be "Writing...". Afterwards the label should read "Backup: " plus the file name. I also load the backup file back as a channel file. It should show the band 136-174MHz and an empty channel 3, which proves it holds the radio's earlier contents and not the plan.

Remembering the switches gets its own test. A fresh program starts with both items checked. Triggering "VerifyAfterWrite" must reach workspace().writeJob.verify while writeJob.backup stays true. The ini must gain a [write] section. A second start must bring the verify item back unchecked and the workspace flag false.

For comparing, I use the demo radio and the worked-example plan. The compare dialog must be visible, other controls disabled while it runs, and no box raised. Its lines must include "CH01 RX Freq: (empty) -> 146.52000" and "CH03 RX Freq: 145.12500 -> 156.80000", which probably reads as plan on the left and radio on the right. The plan snapshot must equal the one taken before, no write frame may go out, and closing the dialog must re-enable the rest. That needs the compare dialog header and QDir here; I am also adding QListWidget, probably for reading the dialog's lines.